The game's screen size of 800 by 600 is written out as literal numbers in several places. These include the first menu's window size, its background picture, and the arithmetic that centres panels, as well as the main game window's size. The same numbers appear again and again, so the windows could drift apart if one copy changes. I want every window and every centring step to take its size from one shared definition, with no change to how anything looks today.

Right now firstmenu sizes itself with setGeometry(0, 0, 800, 600). It also builds its background picture with QRect(0, 0, 800, 600). centre() computes (800 - width)/2 and (600 - height)/2, and centreandshow passes 800 and 600 to ui::showcentred. frmMain repeats the 800 by 600 geometry in both its constructor and Form_Load. I'll replace all of these with screenwidth and screenheight. They probably live in a shared header that both windows already include, and I need to check that they really reach both translation units. Their values must stay exactly 800 and 600 so that nothing visible moves. Leaving a stray literal in either window would defeat the point, so I'll search for remaining 800 and 600 pairs.

While tidying frmMain, there's a related piece of magic-number cleanup. The wiregoals and wiremodel functions exist only to reposition the GOALS and STATUS labels after sidepanel has placed them at (5, top, 135, 22). A better fix is to give each boxlabel entry its full QRect and pass b.place straight to makelabel. Then those two functions and the wiremodel() call in wirehandlers go away, and I need to confirm where wiregoals is called from and remove that call too. A test should check that Statusreport ends up at (8,5,129,21), Label3 at (8,6,129,21), and the others at their former rects. It should also check that both windows' geometry and centred panel positions are unchanged.